When a user types a date into the data-aware date/time picker, an entry that cannot stand is not refused clearly. A day that the typed month and year lack (31 typed as the day, then 02 as the month) or a date outside the picker's limits goes on to be composed into a value or quietly dropped, with no clear signal. Such an entry should be refused as a whole, with a beep, and the picker should go back to the value it had before the entry began. Users should never end up with a date they did not type.

Every path that turns typed digits into a value, except a time-only picker's pending digit in TypeDigit (which sets value_ straight from EncodeTime), ends in ComposeValue(parts_). These are EnterTwoDigitSection when a two-digit section fills, EnterYearDigits on the fourth year digit, TypeDigit after a section completes, and CommitTypedDigits when focus leaves with digits pending. ComposeValue either calls SetValue or just calls Redisplay. None of these paths asks whether the day that was typed exists in the month and year now in parts_, or whether the date falls inside the limits. The only refusal that exists is per digit: EnterDigit returns -1, and TypeDigit restores digitsPending_ and returns false.

I'll put one gate in front of ComposeValue for typed entry, ComposeTypedValue, and use it at all those call sites. It skips the check when EditsTimeOnly(). Otherwise it refuses if the typed day is greater than DaysInMonth(parts.Year, parts.Month), or if DateInLimits fails for the date encoded with std::min(parts.Day, monthDays). On refusal, RefuseEntry beeps, clears digitsPending_, calls ResetValue to return to the stored value, sets the text from DisplayTextFor(value_), and reselects the section. The gate returns false so each caller stops before its own Redisplay/SelectSection or auto-advance. I could put the check inside ComposeValue itself, but ComposeValue probably also serves stepping, month-name letters and other non-typed paths. Those should keep their own behaviour, so a separate gate for typed input is the narrower fix.

The subtle part is which day counts. parts_.Day may come from the existing value rather than from this entry. If the value is 31 January and the user types only the month 02, refusing would be wrong because the user never typed 31. So I track typedDay_: StoreTypedDigit sets it when it stores into a 'd' section. It is cleared on CMEnter, on CMExit after the final commit, in ResetValue and in RefuseEntry. When it is 0 the day test cannot fail, and the limits check uses the day clamped to the month, so an untyped day will not on its own push the date out of range.

EnterDigit needs a way to say that the digit was fine but the whole entry was refused. Returning -1 would make TypeDigit restore the old digitsPending_ after RefuseEntry has already cleared it. I'll add a second sentinel, EntryRefused = -2, which is never a valid section value. TypeDigit returns false on it without touching digitsPending_, and it does not beep a second time. For plain -1 I'll have TypeDigit call MessageBeep itself, so a refused digit also gets an audible answer. In CommitTypedDigits a refusal simply returns, because RefuseEntry has already redisplayed.

The header needs the two private declarations and the typedDay_ member. The enter/exit/reset spots also clear typedDay_, so that no typed day carries over from one focus visit to the next.

Tests should pin down several cases. Typing day 31 and then month 02 beeps, leaves the field's stored value unchanged, and shows the old text. Typing a year that puts the date past the maximum date is refused the same way. Typing only month 02 over a stored 31 January is not refused. A single refused digit still beeps once and keeps the pending state. A time-only picker is unaffected. Leaving the control with a pending digit that completes an impossible date reverts rather than posting it.